Opening a large database costs far more memory than it should. The whole file is read into memory and held there while every record is parsed out of it, so for a moment the data exists twice. Loading also churns small allocations line after line, and parsed objects and arrays can keep spare capacity for as long as the database lives. Opening should read the file a piece at a time, and the peak and lasting memory should stay near the size of the loaded records. Results must stay the same: record and line counts, files with CRLF line ends, lines longer than one read, and a final line with no line end.

Today `Database::open` calls `readAll()` to get the entire file as one string and passes it to `load`, which walks it with `forEachLine`. The string lives until `open` returns, so every parsed record sits in memory next to the raw text it came from. The same string is also used for two other jobs: working out `needsNewline_` from its last byte, and handing a copy to `keepDamagedCopy` when the file is damaged. Each line goes through `parseLine`, which builds a fresh `LineBuilder` with its own stack vector. Each loaded record then goes through `decodeInPlace`, which sets up its own work list. On a large file these become tens of thousands of short-lived allocations.

I want to stream the file. A new `forEachLineOf` reads a fixed chunk of 1 << 20 bytes at a time through `file.readAt`. It runs `forEachLine` on the buffer up to the last CR or LF in it and moves the unfinished tail to the front of the buffer for the next read. If a chunk has no line end at all, the buffer just keeps growing, so a line longer than one chunk still arrives whole. A zero-byte read means the end of the file: whatever is left goes through `forEachLine` as the final line, even with no line end. `forEachLine` has to return whether the visitor stopped it, so that an early stop in `load` also stops the reading. Instead of the data, `load` takes a `char &lastByte` that the reader fills in. `open` uses it for `needsNewline_` and calls `readAll()` only on the damaged path, where a person needs the full copy anyway.

A CR that ends one chunk and an LF that starts the next produce an extra empty line. `load` checks `isBlank` before it increments `lineCount_`, so that empty line changes neither the counts nor the records. An empty file leaves `lastByte` at 0, which keeps `needsNewline_` false.

For the churn, a `LineParser` owns the builder's stack vector and keeps it across lines. When the target `Json` already holds an object, the builder clears that object instead of replacing it, so the `line` object in `load` keeps its capacity from line to line. Values that get kept are different: when a nested object or array closes, `close` shrinks it to fit, because records outlive the parse. `decodeInPlace` gains an overload that takes a scratch vector, and `load` passes one in. It also skips decoding entirely when `mayHoldWrapper` finds no quoted "@" anywhere in the line text. That shortcut depends on how the writer spells "@" in the file, which still needs a look. `loadRecordLine` takes the scratch as a pointer, with null meaning "nothing to decode", and the header declarations change with it. `parseLine` stays as a thin wrapper around a `LineParser` for existing callers.

I considered keeping `readAll` and only freeing its string after the parse, or mapping the file into memory. Both still hold the whole file while records are being built, which is exactly the peak I want to remove. A chunked reader with a carried tail is simple and keeps the existing line-splitting logic unchanged.

The test should use a file much larger than one chunk: a header plus 40000 records ending in CRLF, so some line ends fall across chunk boundaries, plus one string value of 3 << 20 bytes, so a single line spans several reads. It should check that the store holds 40001 records, that the last numbered key and the long value read back exactly, that `obsoleteCount()` stays 0, and that `lineCount()` is 40002. That last count proves the split CRLF pairs add no lines.